When the plug-in runs inside a host with delay sync on, the delay tempo follows the host's tempo. Today that can mark the preset as modified, so the selector shows "*Default" even though the player changed nothing, and reopening such a session may do the same. Following the host, including a host tempo beyond the tempo range, which is held to the range's end, should leave the preset unmarked, both live and after a restore. A tempo the player sets should still mark it.

The host's tempo reaches the processor through block processing and is stored in hostBpm. While sync is on, delayBpm is then moved to match it. That move probably goes through the same parameter-change path that sets presetModified once trackModifications is on, so the processor cannot tell a host-driven tempo from one the player set. The restore path has the same gap. A saved session holds a delayBpm that differs from the preset's, so restoring it probably looks like a change as well. I don't want to drop delayBpm from modification tracking, because then a tempo typed or dragged by the player would stop marking the preset. Instead, I'll give following the host its own entry point on the processor, which sets delayBpm without counting as a player change. It clamps the tempo to the parameter range, whose top is 180. Restoring a state taken while following also has to stay unmarked.

The processor-level test should load the default preset, wait for tracking, and check that sync is on. It should pick a host tempo different from the preset's (97 or 133), follow it, and expect delayBpm to match while presetModified stays false. Following 250 should give 180, still unmarked. A state saved then, restored into a fresh processor, should be unmarked. Setting delayBpm to 120 directly must still mark the preset.